Some yes/no questions have a Yes answer that discards something, yet Enter still picks Yes. Such questions should default to No so a stray Enter keeps the user's work. The scripted test prompt should behave the same way, so tests reflect what a real user gets when unscripted.

Today the buttons enum offers only Ok, OkCancel, YesNo and YesNoCancel. The message-box prompt passes Yes as the default button for YesNo. When ScriptedPrompt runs out of queued answers, it returns Yes for YesNo and YesNoCancel and Ok otherwise. There is no way to ask a destructive question whose safe answer is the default. I am adding a YesNoDefaultNo kind, a matching helper, and a message-box branch that picks No as the default. I choose this over a default flag on AskYesNo because the prompt interface only carries Buttons. The scripted double in this file has to change too.

In ScriptedPrompt I check for YesNoDefaultNo before the existing ternary and return No. Otherwise it falls through to Ok, and unscripted tests would get an answer that a real Enter would not give. Queued answers still take priority. I am also updating the comment on Queue. A test should pin that an unscripted YesNoDefaultNo answers No while plain YesNo still answers Yes.